Parsing an incoming XML-DA message costs far more than it should. Every element in the parsed tree owns its own strings for its name, text and attribute values, a vector of separately allocated children, and copies of resolved type names. A message with a few dozen items therefore means hundreds of small heap allocations to build the tree and as many frees to tear it down. I want the parsed message to be built and released in bulk, with names, texts and values read in place as views. Callers should keep the same accessors. Behaviour, limits and error messages must not change.

Today `Builder` creates each element with `std::make_unique<XmlElement>`. It assigns `local` into a `std::string`, builds each `XmlAttribute` with a `std::string` value, pushes `qnameAttributes` pairs of strings, and hangs children off `unique_ptr`s in the parent's vector. Character data is appended straight into `element->text` as expat delivers it. Namespace URIs are already interned in a shared deque that the root keeps alive through `namespaces`. Everything else is a separate allocation, which is where the cost comes from.

My plan is to give each parse one `std::pmr::monotonic_buffer_resource`, with a first block of 16384 bytes, and to return it together with the root from `parseXml` as a single document object. The element fields become `std::string_view` and `std::span`, all pointing into that arena. A small helper copies texts, lists and new elements into it. A monotonic arena never runs destructors, so I will add a `static_assert` that `XmlElement` is trivially destructible. The arena itself sits behind a `unique_ptr`, so moving the document leaves every view valid. Interning URIs becomes a plain vector of views into the arena, and the shared deque goes away. I could instead keep `std::pmr::string` and `pmr::vector` fields, but that still builds containers per element and makes the type non-trivial. Fixed views are smaller and fit a tree that never changes after parsing.

Spans need the full list before they can be written, and that raises two problems. First, expat may split one element's text across several `onText` calls, so I cannot copy it as it arrives. I will keep a per-depth `std::string` buffer in `texts`, reused across elements to keep its capacity, and copy it into the arena in `end()`. Second, a parent's children are only complete at its end tag. I will collect them in one shared `children` vector, record each open element's `firstChild` offset, copy that subspan when the element closes, and then truncate the vector. Attributes and qname attributes go into scratch vectors that are cleared for each start tag. An empty text yields an empty view without allocating. The PropertyNames trim becomes a small `trimmed` helper, and its resolved name is copied like the others. The xsi test uses the shared `kXsiNs` constant rather than a literal.

The "more than one root element" check moves ahead of allocating the element, so nothing is built for a rejected second root. The depth and element-count limits keep their messages. `parseXml` now checks for a null parser before it sets the hash salt, and it returns an empty document on every failure path where it used to return `nullptr`.

The callers have to follow. `attribute` now returns `const std::string_view*` and `qnameAttribute` returns a `string_view`. Code that concatenated `local` or `text` with `std::string` needs explicit conversions, as in the SOAP receiver's fault texts and the test helpers. Children are raw `const XmlElement*`, so `.get()` calls go. The receiver holds the document rather than a `unique_ptr`. Anything that keeps a view beyond the request must copy it first, and I still need to check the other users of the tree for that.

Tests should pin down the following:
- text split across callbacks, using entities or CDATA, arrives whole;
- children keep document order under nesting, including siblings after a deep subtree;
- PropertyNames resolution still trims whitespace;
- a second root and the depth and element limits still fail with the same messages;
- empty attribute values and empty texts read back as empty;
- a moved document still reads correctly;
- `xsi:type`, `xsi:nil`, `ReqType` and `ValueTypeQualifier` resolve as before.